The history treats things as changes that say nothing about a filing. A failed lookup is reported as "failed now", and the confirming lookup failing is too. A page without the details section (the site's page for a name it cannot read, or a block page) is stored as an answer and counted as "no longer filed". Both should be no change at all. They should never be stored, served from the cache, or used as the earlier side of a change, including rows of them already in older history files. Separately, an answer saved while the clock ran ahead must not look young for that long afterwards.

Today the store's Observe judges every word against the latest stored answer. A failure (no answer) after a known answer comes back as Report with ChangeKind::FailedNow, and so does a confirming lookup that fails. A NoDetails answer after a filing asks for a confirming lookup and then reports NoLongerFiled. The NoDetails row is kept, and it becomes the latest answer that later words are compared against. That is wrong on both counts. A failure is a failure, not a change in the filing, and the CLI should show it only as a failure in the exit status and on standard error. A page without details is the site not reading the name, or a block page. It is no word on the filing either way.

So the judging should treat both alike. When the word is a failure or NoDetails, whether it is the first word or the confirming one, the result is Action::None with ChangeKind::None. The previous answer still comes back, but nothing is written and the stored row's last-seen time does not move on. When the prior side is NoDetails, that side does not count, so "filed after no details" is no change by itself. Record should also refuse to store NoDetails and should return the answer that is already there. A domain that only ever got such pages then has no Latest and nothing Fresh.

Older history files may already hold no-details rows. I would rather not rewrite or migrate the file. The file should open as it is, and Latest, Fresh and Observe should pass those rows over and look at the youngest row of any other status. Then "not filed, no details, no details, then filed" reports NewlyFiled against the not-filed row. A file holding only no-details rows behaves like an unknown domain. When the same answer comes again, it moves the real answer's row on, never the no-details row. I'll add a test helper, Insert, that writes rows straight into the answers table the way an older program would, so these cases can be set up.

The clock part. Record currently keeps the later of the stored and the new last-seen time. That guarded against a clock set back, but it also means a time written while the clock was a year ahead stays there. The answer then looks young for a year, and Fresh, if it serves any row whose age is below the allowed age, happily serves it. I'd do two things instead. Fresh should treat any stored time after now as of unknown age and never serve it, even by a millisecond and even with ten years allowed. Record should let the next answer's time replace a future last-seen time, even though it is earlier. First-seen has to stay no later than last-seen, so it is pulled back as well when it is ahead. The old test that a set-back clock never moves last-seen back goes away, because it now contradicts this.

Other pieces move with this. The pure change-judging tests drop the FailedNow expectations and the NoDetails-as-not-filed ones. The run-level cache tests need failure and no-details cases, with and without change reporting, plus the clock-ahead case. The CLI tests need the report to leave failures out while the exit status still shows them. Whether ChangeKind::FailedNow is still used anywhere after this needs a look.

The tests should pin down several things. No row is added for a failure or a no-details page. The earlier answer's last-seen time stays unchanged after such words. Older no-details rows are never served, and are never the previous answer of a change. After a clock-ahead answer, the next one sets last-seen to now, leaves first-seen no later than that, and counts as fresh. Finally, no warnings are raised along the way.